The socket dumper can only enumerate every socket, so finding the TCP socket behind one particular flow means dumping everything and searching the result. We want a direct query: give the local and remote address and port, and get back the connected socket for that flow. If no connection matches, return the listener that would accept it. The query should fail cleanly when neither exists. It needs a test against real connections.

Today `SocketDumper` offers `dump`, which walks every family through `dumpFamily` or falls back to `readProcNet`. Answering "which socket owns this flow" costs a full dump each time. The kernel's sock_diag interface can look up one socket by its id when the request carries a single exact id and omits `NLM_F_DUMP`. So I'll send one `SOCK_DIAG_BY_FAMILY` request on the existing `fd_`. It uses `AF_INET6`, all states, the ports in network order, the 16-byte addresses copied straight from `Address`, and `INET_DIAG_NOCOOKIE`. I'm relying on the kernel checking v4-mapped pairs against IPv4 sockets, so one request covers both families. The reply goes through the existing `parseDiagReplies`. Messages not from the kernel, or carrying an older sequence number, are skipped, and EINTR is retried. An error reply or an empty result means false, and so does a missing fd.

The test should use the loopback pair already in the dump test. Looking up from the client end must give the client's inode, and from the accepted end the server's inode. A flow with a changed client port must resolve to the listener's inode. A flow whose local port no socket holds must return false.